Reading a stored file of an eBook back as its bytes is currently a piece of the authoring code. The viewer, the searcher and the extract, cat and check commands all need it. It should live in one shared place that everything uses, rather than under authoring.

Today the extract command includes authoring/StoredFileExpansion.h and calls authoring::ExpandStoredFile to stream a stored entry into a FileSink, then commits the file. Check and cat call the same function. Expanding a stored file is not an authoring concern. Consumers that only read eBooks should not depend on the authoring module. The whole-buffer read used for pages and pictures and the piecewise expansion used by the commands should be one implementation, so everything verifies checksums and reports damage the same way. I'm moving it into content/StoredFiles.h as content::ExpandStoredFile, next to ReadStoredFile and FetchStoredBytes.

The behaviour and signature stay as they were: ByteReader, StoredFileEntry, name, ByteSink. So extract only needs its include and namespace changed, and its try/catch and Commit ordering stay. Cat and check get the same edit. The expansion test moves into fw::content, qualifies the fw::test helpers and includes authoring/AuthoringTestUtil.h by path. That test should still pin down that plain and coded files come back intact in pieces and that a damaged coded item throws.